In the charge window, the posted-charges list can be widened so far for its columns that it crowds out or overlaps the buttons and legend that share its row. The list should take only the room left beside them, and the window should widen where it can, whether it is a top-level window or a child of the main work area.

ListPostedCharges calls ui::fitGridToColumns on MSHFlexList. That helper sets the grid's minimum width to the lesser of its columns' width and the largest client width less a fixed margin. It does not count what stands beside the grid. In fraList's grid layout the buttons and legend sit in the next column, so a wide list takes their room. AssessmentEntryForm has the same problem and already fixes it inline: it subtracts a `side` width, activates the layout and widens a shown window. I am moving that into a shared ui::fitGridBeside(grid, side) and using it in both places, so the code is not written twice.

Here, side is the size hint width of the item at row 0, column 1 of fraList's QGridLayout, plus its horizontal spacing. The spacing can be -1, so it is clamped to at least 0. The helper also handles an MDI child that is maximised or minimised, and a window that is already as wide as it may be.

The posted-charges test must resize the window to a ward-like 1350 pixels before listing. Otherwise the narrower test screen changes the column widths it checks.